The application state flags, such as `windowed`, `ready`, `active`, `frame_moving`, `single_step`, `use_depth_buffer` and `clip_cursor_fullscreen`, are meant to be yes/no values. Today they are written and checked as unsigned integers set to 0 or 1, which hides their meaning and invites values other than 0 and 1. The flags should be real booleans throughout, and the framework tests (mouse, toggle, window messages, resize, paint) should set and check them as true/false. The tests should still pin down exactly the same behaviour, just in a form that matches the intended type.

Right now this test file drives the application state as integers. `go_full_screen` sets `app->windowed = 0`. Several tests pause the app with `ready = 0`, and the windowed-handling test switches back with `windowed = 1`. The assertions read `EXPECT_EQ(f.app->active, 1u)`, `EXPECT_EQ(f.app->ready, 0u)` and `EXPECT_EQ(f.app->windowed, 1u)`. These only make sense while the fields are unsigned integers used as flags.

The need is a type change. These fields are being turned into `bool` on the application struct, and probably anywhere they are passed out by reference. The device table code is one likely place, since its `windowed` output is being retyped too. Once the fields are `bool`, comparing them to `1u` is awkward. It mixes a bool with an unsigned literal, which some compilers warn about. It also states an encoding rather than a truth value, so the tests need to follow the new type.

For assignments, I write `true` and `false` rather than relying on implicit conversion from 0 and 1. Both would compile, but the literals say what is meant. For checks, I use `EXPECT_TRUE` and `EXPECT_FALSE` instead of `EXPECT_EQ(x, true)`. They read naturally and give a clear failure message. They also avoid the awkwardness of gtest printing and comparing bools. The comments next to the assignments, like "paused: the device cursor is left alone" and "a window gets the system's handling", stay as they are, because the behaviour they explain does not change.

One thing to keep apart: the fake device's `present_params.windowed` is a field of the device's presentation parameters, not the app flag. The run-mode test elsewhere still compares it to `0u`. I should not sweep that into the conversion just because it shares the name. Only fields on `app` (and the settings records whose type actually becomes `bool`) move to true/false. Counters such as `resets`, `presents` and `renders`, and the back-buffer sizes, stay integer comparisons. The multisample fields next to `d.windowed` also stay integers.

Behaviourally, nothing should shift. The minimise test still has to see `active` go false on `kSizeMinimized` and `kSizeMaxHide`, and come back true on `kSizeRestored`. Being restored without a device must leave `active` false. Enter-size-move must clear `ready`. Exit-size-move with a new client rect must reset the device with 640 by 400 and set `ready` again. A toggle command while paused must leave `windowed` true and do no reset. Paint while paused must still render and present once. One edge the old form caught is a flag holding something like 2, where `EXPECT_EQ(..., 1u)` would fail. With a `bool` that state cannot exist, so `EXPECT_TRUE` loses nothing.

Beyond this file, the other test files that poke the same fields need the same treatment: the aquarium construction test, the screen-saver create tests, the device dialog and device table tests, and the step/pause/run tests. Anywhere a test writes `active ? 1 : 0`, it can simply write `active` and `!active`. The production code that sets these flags probably needs a look too, so that it assigns `true`/`false` and any function taking `uint32_t&` for `windowed` now takes `bool&`. The existing tests are what should pin this down. They must compile cleanly against the boolean fields and keep asserting the same transitions.